When a target's command list is flushed onto a back buffer that must start out clear, that clearing is done as a separate whole-buffer pass on one thread before any drawing starts. On large canvases this serial pass wastes time that the banded parallel flush could absorb. The clear should be spread across the same bands as the drawing, with the rendered result unchanged.

Today `flush` resolves layers, calls `t.back()` and ignores its result, then either runs every command over the whole rect or bins commands into bands of `kBandRows` and runs the bands through `t.pool->parallelFor`. I plan to have `back` take a flag saying the caller will clear the buffer itself, and to return whether a clear is needed. `back`'s declaration and its other callers still need a look so they keep their current behaviour. If a clear is needed, each band zeroes its own rows with `memset` just before running its commands. A band's rows are contiguous across `all.x0` to `all.x1`, so one `memset` per band works, as long as the buffer's row stride equals `all.width()`. I should check that against `PixelBuffer`. The serial path clears the full rect before running commands.

The clear also counts toward the parallel threshold. I add `all.area()` to `list.work` when clearing, so a large buffer with few draws still goes parallel. Edge cases: an empty rect or `!t.alive` skips both clearing and drawing. Commands that are never binned into a band still get those rows cleared. Tests should confirm that a flush onto stale contents gives identical pixels on the serial and banded paths. They should also cover a last band shorter than `kBandRows`.